Computing the logged measures of a run is slow on runs with many channels, because the channels are converted one after another on a single thread. The conversion itself cannot simply be spread across threads, since every channel's conversion starts by looking things up in the sensor database. The sensor lookup and unit handling should happen once per channel up front, so that the numeric conversion can then run on several channels at the same time. The converted values must stay exactly as they are today.

Today `ConvertChannel` does everything in one call. It looks up the sensor with `FindSensor` and parses the unit field with `ParseSensorDescriptor`. If the field is not a descriptor, it hands off to `ConvertBySensorCode` with the imperial, Fahrenheit and psi flags from `m_unitSystem` and a gain of 1 and offset of 0. Otherwise it picks the base unit: the descriptor's base if that is at least 1, else the sensor's `codiceUnitMisBase`. It gets gain and offset from `GainAndOffset`. It then converts either through `ConvertBySensorCode` with those values or, when `funzioneOSpezzata` is 1, with its own polynomial loop over the samples. It always returns true.

The lookups and the arithmetic are tangled together, so running conversions of several channels at once would mean touching the sensor database from several threads. I would rather not add locking around `FindSensor`, nor try to make the database itself thread-safe. The lookup is cheap and happens once per channel, so it can simply run up front on the calling thread.

So I split the work in two. A const preparation step does the lookup, the descriptor parse and the gain/offset, and stores the results in a small struct with the sensor code. A const conversion step uses only that struct, the params, the raw samples and the unit-system flags. `ConvertChannel` becomes a wrapper over the two steps and still returns true, so existing callers are unaffected. The logged-channel code can then prepare every channel first and convert them on worker threads.

A few details need care. When the sensor is not found, the `found` flag is still ignored, exactly as before, so nothing changes there. The non-descriptor branch still reads `m_unitSystem` during the conversion rather than at preparation time, so those flags must not change while a compute is running. I need to check that `FindSensor` and `GainAndOffset` can be called from a const member. In the non-descriptor case the stored gain and offset keep their defaults of 1 and 0 and are never used.

Tests should check that preparing then converting gives bit-identical output to the old single call in every case. That means a non-descriptor unit field, a descriptor with an explicit base, a descriptor with base 0 falling back to the sensor's base, and a `funzioneOSpezzata` sensor including the raw range the loop special-cases. A run computed in parallel should also match the same run computed sequentially.